When a folder opens, recovery currently trusts the checkpoint mark in FFSTRAN.CFG and each table file on its own word. If a table is restored from a backup, a table comes from a twin copy of the folder, or FFSTRAN.CFG is brought in from a later state, the open can go ahead and quietly drop or skip commits that were acknowledged. The open should notice when the tables and the mark do not agree with what the folder last held, and refuse before it writes anything. It should name the files involved and say what a person can do. A read-only open must also avoid hiding commits its tables lack.

Today `ffRecoverFolder(fs, folder)` reads the folder's journals and leaves out the journals that the checkpoint mark says are applied. It replays the rest and then writes a new mark. `ffTrimTableFiles` afterwards cuts every table file to the blocks its header counts as used. Nothing compares a table's header with any independent account of which state the folder last held. The mark is also believed even when the tables it claims to cover do not hold those commits. So a stale table, a foreign table or a mark from elsewhere passes without comment, and the open may write over the very evidence a person would need.

The fix rests on the folder's own record of table states, kept in FFSTRAN.CFG from byte 64, with rules R1–R4 laid down in ffsrfrec.h. In this header I declare one check that runs before any write. It takes the journal names and files, the mark, whether the mark is another user's, the recovery plan, and whether the recovery has other work. It returns the file to name first, the refusal text, the record as read, and the misfits. In the implementation, R1 walks the journals the mark leaves out and reads each written file's header LSN. A header behind a commit's LSN, compared as serial numbers, makes the mark "ahead of the tables". Files that no longer exist or cannot be read are not held against the mark.

I could refuse the whole folder whenever any table disagrees, but R3 rules that out. If nothing waits to be recovered, only the tables that disagree are refused, each at its own open, and the others keep working. That is why the recovery report gains the record and a list of misfits: the later per-table opens need them. It is also why `ffTrimTableFiles` gains a set of data files to leave alone. Trimming a misfit table would write to a file we are refusing, and cutting blocks could destroy what a person wants to inspect. The default argument keeps existing callers unchanged.

`readOnly` defaults to false, which keeps existing behaviour. When it is set, nothing is written. A folder whose journals hold commits that its tables lack is refused, because opening it would show less than was acknowledged. Other edge cases: when the mark belongs to another user, no record is read. A record that is torn or was written by an older build reads as none and checks nothing. Journals of other kinds, or files set aside, count as other work, so the recovery counts as writing even when the plan itself is empty.

Tests should cover these cases. A mark ahead of its tables gives a refusal that names both, and every journal stays. A table restored from backup with no journals waiting is refused alone, while its siblings open and its record entry survives. A table at the recorded LSN with a different id is also refused. When journals wait and a table disagrees, the whole folder is refused before any write. A read-only open with pending commits is refused and touches no file. Trim leaves the listed files byte for byte.